The service's own log cannot be tuned from the settings file today. Operators want to choose the log level and to control how WFSLog files rotate and how long they are kept. They also want to set how long a silent instance counts as still present before the other instances clear its terminals' presence.

struLocalParam holds everything read from the local settings. It already carries webhook timings, but nothing about the service's own logging or about instance presence. I am adding LogLevel, with "info" as the default, plus LogFileMaxMiB (2), LogMaxFiles (100) and LogRetentionDays (0, meaning files of any age are kept). I am also adding InstanceLeaseSeconds (60). An instance renews its lease every third of that time. The comment says these values are read and never written back. That matters because main calls writeLocalParam right after readLocalParam, and probably that write-back still needs a look so that it really leaves these keys alone. I keep the level as a string rather than an enum. That way the logging setup can reject an unknown name and fall back to info with a warning, instead of the settings reader guessing.

readLocalParam has to parse these values. It should trim and lowercase the level and reuse the existing limit, rate and positive helpers. main turns them into the logging configuration, and PresenceLease uses InstanceLeaseSeconds. The tests should pin two things. At info, idle reports write nothing between two marker lines. At debug, the version comparison appears for each report.